The kit monitor and the virtual kit listener each take datagrams off their own UDP socket. Each drains the socket by itself, decodes each datagram and stamps its arrival. The listener borrows bind and decode helpers that live in the monitor's header, so it depends on monitor code it has no other use for. The receive side should exist once and be shared by both. That gives one place that binds without a proxy, decodes and stamps arrival, including the listener's optional arrival clock, and keeps the two tools from drifting apart.

Today TVirtualKitListener::listen calls BindKitSocket with no owner, then connects a lambda to QUdpSocket::readyRead. The lambda loops over pending datagrams, runs DecodeArrived, overrides arrivalTime when an FArrivalClock is set, and queues arrived() back to the listener's thread. After moving the socket to FReceiving it queues a readyRead so that a datagram which arrived before the move is still read. TKitMonitor does the same draining in readPending. Both helpers are declared in KitMonitor.h, so the listener has to include the monitor's header to use them. That is the coupling I want gone.

I plan a TKitReceiveSocket class that wraps the QUdpSocket. It would own the no-proxy bind, the decode-and-stamp loop, and the optional clock override, and it would emit a received(TKitDatagram) signal. A static Bind returning a unique_ptr, or null with the error set, suits the monitor, which can hold it in a unique_ptr. The listener calls release(), because the socket moves to another thread and is freed there through deleteLater, so it keeps a raw pointer. Its connection to arrived has to stay queued, because the socket emits on FReceiving. I could have moved only the two free functions into a shared header. That would still leave two draining loops to keep in step, and the clock override would stay private to the listener.

The receive class needs a public ReadPending slot so the catch-up call after moveToThread still works, and a Close slot so close() can be queued onto the socket's thread. In the monitor, close() may run inside a handler of the socket's own datagram, so the socket must be released to deleteLater instead of being destroyed on the spot. A test should check three things: a datagram sent between bind and the move still arrives, the injected clock sets arrivalTime, and closing the monitor from inside datagramReceived does not crash.